The main view controller still holds the event-card (conjunction/decay popup) outlets and the check-in controls directly, next to state that already belongs to its sub-controllers. These should be owned by the event and check-in components, so the controller shrinks and each feature's views sit with the logic that drives them. Tests should keep passing unchanged in meaning.

Today `vc->events` already carries `cdmEventIdStore`, and `vc->checkins` carries the nearby bins and `viewHelperBool`. The views those parts drive still hang off the controller itself: `ObserveCDMButton`, the precedence buttons, `cdmPopup`, its labels and constraints, `CheckIn`, `NearbyLabel1`, and the `checkIn()` action. Splitting state from the views it controls leaves the controller large and couples every feature to it. I am moving those members into the event and check-in components, alongside the pattern already used by `card`, `sky` and `location`.

Every reference has to follow. The sky host's `skyCardCameraIcons` now sets the image through `events.ObserveCDMButton`. The control-wiring test lists buttons through their new owners, and the event, check-in and layout tests read through `events.` and `checkins.`. In this AR test only the path to the camera button changes. What it checks stays the same: after AR is switched off the icon reads "cameraIconWhite". Nothing should behave differently; the tests only pin the new ownership.